When a MIDI pattern export fails, the user has no way to tell which file the export was aiming at. The exporter only returns an empty file on failure. A failure message should be able to name the intended target path, even when the private export folder cannot be created.

Today writeSeqPatternFile builds its target through freshExportFile, passing the literals "Brennik Pattern" and ".mid". freshExportFile returns an empty File whenever exportDirectory() cannot produce the owner-only "Brennik-<uid>" folder, and writeSeqPatternFile then reports writeFailed with no file attached. A caller that wants to report the failure has no path to put in the message. Rebuilding the path in the UI would copy the folder naming and the createLegalFileName/fallback logic, and the copy could drift.

My plan is to move those two literals into constants and add seqPatternFilePath(name). It forwards to a new exportFilePath, which uses the same private helpers that freshExportFile now uses but never calls mkdir or checks ownership. Because the helpers are shared, the reported path always matches the one a successful write would use, and the lookup has no side effects. A test should check three things: seqPatternFilePath equals the path writeSeqPatternFile returns when the export succeeds, it falls back to "Brennik Pattern.mid" for an empty name, and it still returns a non-empty path when the folder is unusable.